Many precipitation products store their values as packed short integers with scale_factor and add_offset attributes rather than as floats. The convert tool should accept such a variable and write the unpacked, correctly unit-converted values to the r2c output, the same way it already handles float variables in cm or in kg m-2 s-1. For a packed short in metres, a raw value of 1 with a scale factor of 0.0005 should come out as 0.5 mm. The fill value should still be treated as missing. Without this, these common files are unusable or silently produce wrong depths.

The conversion test builds each NetCDF input from a ProductCase via product_cdl, and the precipitation variable is always written as "float pr(...)" with "_FillValue = -1.f". So every case the tool is exercised against is an unpacked float. The check after a successful conversion works out the expected multiplier from the units: 10 when the units are "cm" (matching --scale 10), otherwise 3600 for a per-second rate over hourly steps. That ternary only works because the two current success kinds are the only ones. A packed input needs its own multiplier, and any new units would break the guess.

The tool has to apply scale_factor and add_offset, and then the unit conversion, before writing frames. It must also compare the fill value against the raw packed integer, not the unpacked float. How the reader does this still needs a look and probably needs work. In the test I want packed data to be a first-class case. I will make the variable's type and fill literal fields on ProductCase, defaulting to "float" and "-1.f" so existing cases produce the same CDL. I will also give each case an explicit factor, defaulting to 1, that the success assertions multiply by. Setting factor directly on the cm case (10) and on both per-second cases (3600) is clearer than extending the units-based ternary. It also lets a case with units "m" say plainly what it expects.

The new case uses "short pr" with fill "-1s", units "m", scale_factor 0.0005 and add_offset 0. The data grid stays the same, so a raw 1 becomes 0.0005 m, which is 0.5 mm, and raw 7 becomes 3.5 mm. Both are exactly representable as floats, so EXPECT_EQ on 1 * factor and 7 * factor is still sound. The zero add_offset keeps the expectation simple, but it does not prove the offset is applied. A non-zero offset could be a later case.

The test should pin down three things. The packed file converts with exit status 0. The first and later frames carry the unpacked values times the metres-to-millimetres factor. The cell holding the fill value still comes out as 0.0f, meaning missing, so that comparing fill before unpacking is covered. The "two variables" case with --var pr also needs its factor set to 3600, or it would start expecting raw values.